The collage is not reproducible from its Seed. Random point placement draws pixel indices from the C library's rand(), which a run never reseeds, while only the Mersenne Twister is seeded per frame from the Seed (or once from the clock when Random Seed is on). Pressing Solve twice with the same Seed can therefore give different sites and a different Random offset order. Both kinds of draw should come from the project's own seeded sources, seeded together, so that a Seed gives the same collage every time. The organic placement tests should seed the same way.

Today solve() calls init_genrand64 with frameSeed(seeds[i]), or once with clockSeed() when randomSeed is set. The pick side of the engine still uses std::rand(): the pixel index behind each random point, the Grid and Radial site picks, and the Random offset shuffle. That state is process-global and is never reseeded in solve(). The tests hide this because most of them call std::srand and init_genrand64 themselves, so they pass while the plugin does not reproduce.

I am replacing rand() with a second 64-bit pick generator and adding one entry point, seedRandomSources, that seeds the value and pick generators from a single seed. solve() calls it wherever it now calls init_genrand64. I could instead add a std::srand call beside each init_genrand64 in solve(), but rand() is shared with anything else in the host process and its range and sequence depend on the platform. The same seed could still give different collages on different machines. A generator the project owns avoids both problems. I am keeping two separate streams, not one, so that the Random order shuffle leaves the value stream alone and later stages draw the same numbers whatever the Offset Method. The AnimationOffsets test already checks this with genrand64_int64 and std::rand.

In this file, every std::srand and init_genrand64 pair becomes one seedRandomSources call. MatchesBruteForceRelaxation passes uint64_t(n), so the unsigned cast goes away. bruteForceOrganic must draw through the same sources in the same order as getOrganicPoints. It probably does, through generatePointInsideShape, but that still needs a look. If the helper still used rand() anywhere, reseeding would no longer make the comparison hold. The tests should pin down three things: the same seed gives identical sites (SameDrawsGiveSameSites), the result matches brute force for each n, and a single site ends at the mean of its samples or stays on its first sample when on a ring. Every std::srand call in other test and benchmark files needs removing as well, along with any cstdlib includes they no longer need.